Pressing the sync button in the boxes window writes the sub-directory and version texts into their histories and then puts them back into the boxes. Putting them back should count as a system change, not a user edit. It must not trigger the box change handling, so no rescan runs and no "重新扫描" status appears. The boxes should keep showing the same texts afterwards.

Sync records the current SubDir and Version texts in SubDirHistory and VersionHistory, then restores them into the combo boxes. If the restore goes through the same path as a user edit, the change handler sees a new SubDir text. It then queues a rescan, which shows up both as a drain and as a "重新扫描" status. The texts are set by the system here, so the restore has to be marked as coming from code. The handlers already have to tell this apart, as the existing test PicksCountOnceAndTextFromCodeNever checks. I'd route the sync path's write-back through that same code-origin mechanism instead of adding a one-off flag on the button handler. Doing that keeps a single rule: text put in by code never drives change handling. I still need to check exactly how the sync handler refills the boxes. Re-populating a box from its history can also reset the current text, so both boxes must end up holding what the user typed.

The test opens with one SubDirHistory entry "Servers". A user typing 'S' picks "Servers" and triggers one rescan, and the test drains that first. Typing 'G' in Version follows, then the statuses are cleared. Clicking btnSync must then leave TakeDrains empty and no status containing "重新扫描". The final status must start with "同步完成". The boxes must still show "Servers" and "G", and both INI histories must have those values at index 0.